The phoneme-to-viseme setup uses the wrong case for one of its 40 phoneme codes. It is written in lower case where it should be upper case. The "Missing Phonemes" report and the lookups should use the correct spelling, so that user mappings match and the missing list is accurate.

The character setup test checks the list of missing codes when every mapping is empty. That list has 40 unique codes, sorted, with upper-case codes sorting ahead of lower-case ones. The test currently expects 20 upper-case codes, ending with "ZH" at index 19, and then "b" at index 20. The inventory still has 40 codes, but one of them is probably spelled in lower case when the convention calls for upper case. After I correct that spelling, the total stays at 40 and the split becomes 21 upper-case and 19 lower-case.

I'll fix the code where the phoneme inventory is defined rather than accept both spellings, so there is only one canonical name. Other places that refer to the old spelling, such as default mappings or data files, probably need a look too. In the test, I'm keeping the size, sortedness, uniqueness and "AA" checks. I'm moving the boundary assertions so that "ZH" is at index 20, the last of the 21 upper-case codes, and "b" is at index 21.